Today every copy plays a match by its own local settings, and the pick-up spawner always runs at the usual rate, scaled by player count. The host should decide the match's rules: its length and how many pick-ups appear (off, few, normal, many). Every joined copy should play exactly what the host chose, told before the round starts. When pick-ups are off, none should spawn. This matters because copies in the same session must agree on the clock and on the flow of pick-ups.

Right now runSpawner takes only whether this copy is hosting. When hosting and no PowerupSpawnSystem exists yet, it creates one whose rate argument is simply the number of PlayerInfo entities. Nothing in it looks at the rules, so pick-ups can't be turned off or made rarer or more common. In takeHostDuties, the host calls fn::startGameplay once every copy shows its game, but sends no rules first. Each copy therefore falls back on its own settings.

I'll pass the rules into runSpawner. pickupShare turns the chosen pick-up level into a multiplier on the player count, and a share of zero means no spawner is created at all. It's better to skip the spawner than to create one with a zero rate, because then an existing "no spawner" check stays meaningful. Where the host starts gameplay, I'll read chosenRules and call fn::matchRules with the seconds and the pick-up level as an int32, immediately before startGameplay, so the rules arrive ahead of the start. For the spawner I'll use state->rules when present and fall back to chosenRules otherwise. That covers a copy that is its own host and never received a rules call.

Other places need work too. The join screen has to register a handler for fn::matchRules that refuses out-of-range values. It also has to resend the rules when a late copy asks for players, and show the host's choice. Tests should pin down several things. A client plays the host's length, not its own. Out-of-bound calls are refused, and so is a late call after the start. The spawner is absent when pick-ups are off and scaled by the share otherwise.